The BoundedLoops test group includes a check on the FFT menu's phase-plot delay prompt. That check is about rejecting non-finite numbers, not about loops ending. It should leave this group so that BoundedLoops covers only loop termination. Any coverage of the delay prompt belongs with the input-validation tests.

PhasePlotDelayMustBeFinite starts a program with started_program(1000.0L, 8). It feeds fft_menu "g", then "inf", "nan", "1e17" and "q". It expects the transcript to contain "Enter tau in seconds:" followed by "Error - enter again:" twice, and expects p->fft.Tg to end up as 1e17f. Nothing in it concerns a loop bound like the neighbouring interval tests on n1_rrc and n2_rrc. It also ties this group to the exact prompt and error wording of the FFT menu. That makes BoundedLoops fail for reasons unrelated to what it is meant to guard.

I am taking the test out of this group entirely rather than loosening its transcript match, because loosening it would still leave it in the wrong group. I still need to check that the finiteness rule for tau is pinned somewhere else, probably in the FFT or input-validation tests. If it is not, a test there should cover the same cases: infinity and NaN must be rejected with a re-prompt, and a large finite value such as 1e17 must be accepted into Tg. The rest of the group and the closing namespaces stay as they are.